On the setup page with the startup and control-mode options, "Update" can send the controller a version that was never read from it. Until a real read answer arrives, the page sends zeros in that field. The page should not allow a write until the controller's own version is known, and the page should not show a made-up version.

Today CSetup7 keeps versionMajor_ and versionMinor_ starting at zero. DecodeOptions fills them only when fromRead is set. A restore answer deliberately leaves them at the last value read. The version goes back to the controller in every write, so if the page holds data only from a restore and never from a read, Write sends 0.0 as the version. RefreshValid also shows "0.0" as though it came from the controller. Rather than guess a default, I track whether a real read has set the version, with a versionRead_ flag that DecodeOptions sets on the fromRead path.

The base page is gaining a CanWrite hook that decides whether "Update" may be enabled over valid data. I override it to return versionRead_, so the check sits with the page that owns the version instead of being hard-coded in the base class. RefreshValid shows the bare " Controller Ver: " label until a read arrives. A test should pin down three things. After only a restore, CanWrite is false and the label has no number. After a read, CanWrite is true and the label shows the version. A restore after a read keeps the version that was read.